The host tour test uses the old test-support helpers: the named resource database with its direct Insert, and the scratch directory with its Path accessor. The other suites are moving to the renamed scratch-folder helper and the raw-row database. This test has to follow, or it stops building and drifts from the shared test support.

Today the tour test builds a ResourceDb named "tour" and links the database beside the host to its Path. It inserts the "Database icon" row through ResourceDb::Insert, using the multi.ico bytes. It then takes a ScratchDir and builds the pictures folder and the document path from scratch.Path(). Other test files are switching from scratch_dir.h to scratch_folder.h, where ScratchFolder exposes Dir() and Write(). They are also switching from ResourceDb to ResourceDatabase, which takes no name and puts its inserts through a RawDb from Raw(). This test has to use the same names.

The finder fixture wraps the raw insert in a Row helper. I won't copy that here, because this test inserts only one row. I'll call db.Raw().Insert directly with a braced row, passing id 0 so the database picks the id, as Row's comment describes. Nothing about what the tour checks should change. The same rendered window and finders are still expected, and the linked database, the icon row and the scratch paths mean the same as before.